Text fitted to a room miscounts letters beyond the basic plane. Tags, variation selectors 17 to 256 and the musical format letters are counted as letters with width, and any such letter counts as two. A text can also be cut between the two halves of one letter. Texts that fit can therefore end in "…". Such letters should count once, count as none where they have no width, and never be split.

Today `letterOfNoWidth` takes a `QChar`, and `roomPartLength` hands `text::RoomPartLength` each UTF-16 unit on its own. A surrogate half alone has no format or mark category, so a tag or variation selector counts as two letters with width. A cut can also land inside the pair. The cause is that the test is applied per code unit, not per letter. I could teach the lambda about surrogates, but it sees only one unit at a time. So the UTF-16 path of `RoomPartLength` should decode each pair itself, pass the whole code point to `noWidth` and step past both units. Texts of other character types keep their per-unit reading.

`letterOfNoWidth` then takes a `char32_t` and asks `QChar::category` of the code point. The header comment needs updating to match. A lone half stays a letter of its own. Tests should check that runs of tags and selectors count as none and that a run is cut at a pair boundary. An emoji should count once, a lone high half should count as one letter, and the Qt test should cover tags, selectors and musical format letters.